After a rename goes wrong, in either the rename dialog or the assisted rename window, there is no way to get the old name back from inside the program. The user has to remember the old name and type it in again, or fix the file by hand. I want one button, labelled "Annulla ultima rinomina", in both windows. It should restore the names from the most recent rename and report what it did, for example "Annullata la rinomina n. 1: 1 nome ripristinato.". When there is nothing left to undo, it should say "Nessuna rinomina da annullare." and leave the window open.

Today the rename dialog and the assisted window carry out renames and report failures, but nothing keeps a record of what was done, so an accidental rename can't be reversed. To undo, I need a record of each rename that lasts beyond a single opening of a window, and ideally beyond the session: every old name and new name in the batch, plus a running number so the message can say "n. 1". A journal kept in a state directory that respects XDG_STATE_HOME fits this better than memory held inside one window. With a shared journal, the dialog and the assisted window undo the same history without having to know about each other.

Each window gets an SBRENUNDO button that reads the most recent entry, renames each new name back to its old name, drops the entry, and reports through the usual message path how many names it restored, using singular and plural forms correctly. If the journal is empty, the button shows "Nessuna rinomina da annullare." and the window stays open. Whether the undo must refuse to overwrite an existing file still needs a decision. Single renames already never replace, so the undo should probably follow the same rule and report a conflict rather than overwrite.

The tests need isolation, because a journal in the real state directory would leak between runs and into the user's data. The fixture therefore points XDG_STATE_HOME at its own temporary base, which needs cstdlib for setenv. The test should rename vecchio.avi to nuovo.avi through the dialog, reopen it, check the button label, and click undo. It should then confirm that vecchio.avi is back with its content, that nuovo.avi is gone, and that the message is exact. Finally, calling SBRENUNDOClick on the assisted window should produce the "nothing to undo" message.